The print routines for letters, lists and slips take the output mode as free text ("Print", "Vorschau", "Bearbeiten", "Export"). A misspelt or unknown word, such as "Drucken", still compiles. At run time it quietly does nothing: nothing is printed or shown, and no one is told. Callers should instead have to pick from the fixed set of modes, so that mistakes are caught at build time rather than by a missing printout. Mode names should only matter where text really arrives from outside. Printing, preview, editing and export must behave exactly as they do now.

Today every printing routine I care about here, including PrintErsatz, Printmahnungen, PrintLeihschein, PrintLeihschein_Klasse and the list routines behind WizardRoutines, takes a const QString& mode. That string reaches ReportRunner::Print. Print hands it to outputModeOf, which compares it exactly against "Print", "Vorschau", "Bearbeiten" and "Export" and returns OutputMode::None for anything else. The runner's real work already happens in run(QWidget*, OutputMode). So the string is only a detour that exists to be parsed back into an enum at the last moment.

The cause of the silent failures is exactly that detour. A typo in any caller turns into None deep inside the runner, far from where it was made. The ModesAreComparedExactly test documents the effect: "Drucken" prints nothing, shows nothing and leaves qryDrucken inactive. The compiler cannot help while the mode is a string.

One option is to keep the string parameters and have the runner warn about unknown names. That still catches mistakes only at run time, and every caller goes on spelling the names. Another is to add enum overloads next to the string ones. That doubles the interface of WizardRoutines and its fakes for no gain. I would rather pass OutputMode all the way through. The routines and the WizardRoutines interface take OutputMode, and ReportRunner::Print with its string argument goes away, so that run is the only entry. outputModeOf itself stays, because tests and probably some UI or stored settings still start from a name. It no longer belongs in the runner's source, though. It needs a home next to the OutputMode declaration, so that anything holding text converts once at that boundary. Where exactly that is still needs a look.

OutputMode::None remains a legal value, so a caller can still ask for nothing. The runner's existing handling of None has to keep returning false without showing anything. The reworked ModesAreComparedExactly test should feed it outputModeOf("Drucken") and keep expecting false, no output and an inactive query. Range-based loops over modes change from QString to OutputMode. That includes the class-slip case where both Print and Export for a class without school books must produce the same information message and show nothing.

Beyond the routine signatures, a lot moves with this. Every override of WizardRoutines changes, including RecordingRoutines in the wizard tests. That fake records calls as text. To keep its expected strings readable, it needs a small helper that turns a mode back into its name, with something like "None" for the empty mode. The ReportRunnerTest helper printLoanList and the desk's printReceipt take OutputMode. All production callers, in the wizard pages and desk actions, have to pass enum values instead of literals. I'll need to go through them.

In these printing tests the expectations themselves stay as they are. The readers and titles chosen for replacement letters, the flag filtering, the dunning order by name or class, the invalid-date warning for "30.02.2024", the per-reader page counts, template file names and the preview kind for Vorschau should all come out identical when given OutputMode::Print, Vorschau or Export. That sameness is the point to pin down: only the type of the argument changes, not what gets printed.